Raw decoders cap only the pixel count. A tiny header can therefore declare an image whose sample buffer, with four channels of float samples, reaches many gigabytes, and the decoder tries to reserve it. Such files should be refused as "image too large" before any memory is reserved.

Right now decode_ifd_samples rejects an image when width times height exceeds kMaxRawPixels (2^30). It does that after reading samples per pixel but before it knows whether samples are float. The pixel cap alone allows 2^30 pixels × 4 samples × 4 bytes, which is 16 GiB. I want one shared check that also bounds the bytes of the sample buffer, and every format path should go through it. So the raw header declares check_raw_buffer and a byte limit of 1.5 GiB, and the same call replaces the plain pixel test in the MRW, RAF and TIFF-dimension paths. It is also added to RW2, which until now checked only that width and height were at most 0xffff, not the pixel count.

In this function the check has to come after bits and the float flag are read, so that bytes per sample can be 4 for float and 2 otherwise. It can use the real spp, which was already limited to 1–4. The error text stays "image too large".

Tests should pin down three cases:
- a 4-sample float IFD just under the pixel limit is rejected,
- a small image still decodes,
- a single-channel 16-bit image at the pixel limit is now refused, because 2 GiB of samples exceeds 1.5 GiB, and the test should assert that deliberately.